The dialer test fixtures fail quietly. Today, a bad PBX configuration, a PBX that will not listen, a refused control command, a window that never shows, or an offered call that is never taken up only log a warning, and the test runs on. It then fails later with a misleading message, or even passes. A fixture step that does not work should fail the test that depends on it, and say what went wrong. Tests also wait on fixed sleeps for PBX events, and they should wait until the events have actually arrived.

Right now the PbxFixture constructor logs with qWarning and returns early when PbxConfig::FromJson fails. That leaves m_thread and m_server unset. When Listen fails it only logs from inside the blocking queued call. Control logs a failed BuildControlMessage or SendControl and hands back an empty answer. Callers then read "call" as -1, or wait for a status that never comes, so the real cause is lost. I want one helper, Require, that throws std::runtime_error with a descriptive message when a step fails. QtTest reports the exception as a failure of the test function and then ends the run, which makes the failure visible. Helper functions outside slots cannot use QVERIFY, which returns only from the function it is in, so an exception is the way to abort from deep inside fixture code. For the listen case I store listenError in a new m_error member on the server thread. After the blocking call returns I check m_listening on the caller's thread, because throwing inside the lambda would happen on the wrong thread.

The fixed sleeps like QTest::qWait(300) are fragile in both directions. Settle makes a synchronous Caps() round trip on the window's TAPI line device. Events sent earlier arrive ahead of that answer. Then it runs processEvents 200 times, because one event is handed on per pass. That bound is generous, not exact, so a test that queues far more events would need a look. CloseContactWindows can use sendPostedEvents for DeferredDelete in place of qWait(0).

The callers in the incoming and dialer-window tests switch their warnings to Require. Offer should also require that the call number is not negative. A new test that double-clicks the answer button leans on Settle to prove that only "answer" was requested.